A file that another program writes while a run rewrites it must be left alone and reported as "changed during the run". Temporary files need names of their own, which no walk lists and no file can be renamed to. Concurrent runs must not collide.

In the rewrite recheck tests, the meddling that simulates another writer hooks the Sync of "/a.txt", and kChangedMeanwhile still carries the longer "the file changed while it was being rewritten" wording. The rewrite is moving to temporary names that end in ".tmp" and are reserved for temporary files. It also holds the file with kHoldForReplace and swaps it in with kExchange instead of ReplaceWith. So the sync that makes the new text durable now belongs to the temporary file. I retarget the hook to "a.txt.tmp", which probably matches on part of that temporary path. This keeps the meddling between working out the new text and the exchange, which is the window the recheck has to cover.

The reason text shortens to "changed during the run", so kChangedMeanwhile follows it. It must stay identical to the expectation in the races test. The tests should pin two things. A file changed since the first look ends up rewritten as it is now. A file appended to during the sync keeps the other program's text and logs exactly that message.